The game finds its high-score table by a bare file name, so where it lives depends on the working directory, and the Qt front end changes into the data folder at start-up to make that work. The table should instead be kept at a full path that the session carries, set from the data folder without changing the process's working directory. When no folder is chosen, the table should be kept nowhere. The day-cycle tests need to follow: they should still check that the period's end writes, or does not write, the table, wherever it now lives.

Today each day-cycle test that touches the period's end creates a TempDir with the flag true, which probably makes the fresh folder the working directory. It then checks std::filesystem::exists(kHighScoreFile), a relative name that resolves against that directory. This only works while the game writes to a bare name relative to the current directory. Once the session holds the table's path in session.HighScoreFile, and that path is empty by default so nothing is kept, a test that only changes directory would see no file written. AScoreEqualToAnEntryDoesNotBeatIt would pass for the wrong reason, and BankruptcyOnTheLastDayComesBeforeTheNameEntry would fail.

The shared fixture gains keepTableInTempFolder(). It creates a TempDir held by the fixture and points session.HighScoreFile at StoredNames::HighScoreFile inside it, then returns that path. Each test here calls it, and those that check the file assert on the returned path instead of on kHighScoreFile. Using the returned path rather than rebuilding it keeps the tests free of the file name. Because the fixture owns the folder, it lives as long as the test, as the local TempDir did before. With that, the include of core/temp_dir.h is no longer needed in this file and comes out. The fixture header now pulls it in for the member.

ThePeriodEndsOnTheDayAfterItsLast and TheLastDayIsInTheHistoryBeforeTheNameEntry make no assertion on the file in the lines I have. They still call the helper so that any write goes to a folder the test owns rather than to the default of nowhere. The checks to keep are these: a tie with an existing entry leaves the table file absent, and bankruptcy on the last day followed by a name entry does create it. The high-score dialog tests and the data-folder tests move to the same path-based scheme alongside this.